A stream opened on a Python file object can end up in a reference cycle, for example when the file object keeps the stream or its block iterator as an attribute. The collector cannot see into a stream today, so such a stream is never freed and never closed, and the header is not finalised. Streams should take part in garbage collection: a stream in a cycle should be closed cleanly while its file object is still usable, and then released. Exceptions raised in file-object callbacks must still reach the caller as they do now, including when other threads run the collector.

Today `with_file` does its work on the file inside an `Unlocked` scope. It locks the stream's mutex, runs the call, moves any pending exception out of `s.io` with `take_error()`, and unlocks the mutex, all without the interpreter lock. `close_stream` follows the same pattern. That is harmless while nothing else reads the Io's stored exception. Once the stream gets a `tp_traverse` that visits the Io, though, the collector reads that exception whenever it holds the interpreter lock. Emptying it from a thread that does not hold the lock would race with that traversal.

So the exception must be moved out only after the interpreter lock is back. I will add a small inline helper in this header that takes the error from `s.io` (if there is one) and then releases the mutex, and call it right after the `Unlocked` scope ends, in both `with_file` and `close_stream`. The mutex stays held across reacquiring the interpreter lock. That keeps a callback on another thread from storing a fresh error in between, and other callers only ever wait for the mutex with the interpreter lock released, so it should not deadlock. `rewound` also calls `take_error()` and probably runs unlocked, so it should stop doing that and leave the error for the caller. `ExportedBuffer` moves into its own header so that io.cpp no longer has to include this one, and read/write pin the caller's array with it while working unlocked.

Edge cases: a stream with no `io` (path or descriptor) must still work, and so must a closed stream, where the error still needs taking even though `closed` is set. Tests should check three things. A file object that holds its stream must have the stream closed and its header written on `gc.collect()`. An exception raised in a file object's `read` or `write` must still come out of read, write and close. Running `gc.collect()` in a loop on another thread while streams are read must neither crash nor lose errors.